The end-to-end test harness's Build interface cannot reach the caller-protocol export for the smallest-chart choice. Its sync wrappers also do not pass the level arrays that VrSync and VrSyncRates now take. Both the linked and DLL builds need to drive and check the full caller protocol.

The Build interface is the abstract seam the end-to-end tests use to call the engine, either linked directly or through the DLL. Its caller-protocol comment says the work blocks come from `blocks`. VrSync and VrSyncRates now take four level arrays: limit, breakout, band and RSI. That brings them to 18 arguments, and those arrays also live in CallerBlocks. There is also no virtual for the smallest-chart export. The export takes the settings block and the symbol integers, plus a symbol index and bars-per-tick, and returns an int.

I keep the existing pattern. The caller's shared blocks come through CallerBlocks, and only the export's own arguments stay explicit. So the new pure virtual takes blocks, symbolIndex and barsPerTick and returns an int result and a problem string, like its neighbours. I also widen the comment to name the level arrays, settings and symbol table.

Both LinkedBuild and DllBuild must implement the new virtual. The DLL export table needs the new argument counts. Tests should pin that both builds give the same results and that the level arrays' guard bytes stay intact.